A Greenplum restore that uses include_schema_file or include_table_file to name a schema or table the backup does not contain fails only once gprestore runs. By that point drop_db has already dropped the database, so a typo or a stale filter can wipe a live database and leave nothing restored. Such filters should be refused before anything is dropped. The error should name the missing object, its line, the filter file and the key. Filters that name only what the backup holds should restore as before.

Right now deployment() checks that every file listed by master_files_of(reference_metadata) exists, and then goes on to drop and restore. It never checks the names in the filter files against the backup, and gprestore only rejects an unknown name after the drop. The backup's table of contents already records which schemas and relations it holds. So I read it up front. When either include file is configured, I open the last of the master files, parse it into a toc_objects with a new parser, and check each filter against it with a new check_filtering_file_in_backup. That function reports the first line that names something absent. I keep the list of master files in a local so the existence check and the TOC read use the same list. This probably relies on master_files_of putting the TOC last, and I need to confirm that. If the TOC cannot be opened, the restore fails rather than going ahead blind.

The header needs the new declaration and the parsers include. Quoted identifiers have to compare correctly: "Sales"."Order Items" must match, while "later"."t" is reported as later.t. The tests should cover five rejections before the drop, each with its exact message: a table outside a filtered backup, a table created after the backup, a quoted table, and schemas in both situations. They should also cover one valid filter that still drops and recreates the database.